The reports that fill a per-user work table from scratch on every run should get that table fresh each time: the right structure, an empty index tag, and no rows left over from an earlier run. It should be open under its alias, at the top, ready for appends. Rebuilding an index over stale rows wastes time on large companies.

Today CdxWorkTable offers index(), which opens the table, and reindex(), which packs it and rebuilds every tag from the records it already holds. A report that refills the table from nothing does not need either. What it needs is a clean start. I plan a new recreate() method. It closes the alias, removes both the table file at path and its cdxPath() index with dbf::path::remove, and creates the table again from expectedStructure(). Then it opens the table exclusively and builds the one tag through indexOnTag, using the key, the tag and the descending option. When indexPath is empty, it passes an empty string so the default index location is used. Last, it closes the table and reopens it.

The order of these steps matters. The alias has to be closed before its files are deleted. The tag is built while the table is empty, so it costs almost nothing, and rows appended later update it as they are written. The final open calls openExclusive with true. I need to check that this really gives the shared open that the header comment promises. After that the method selects order 1 if a tag exists and moves to the top.

A test should check that rows from an earlier run are gone after recreate() and that the structure matches the declared one. It should confirm that a descending tag keeps its direction. It should also append rows and check that they come back in key order through order 1.